Closing a large model freezes the main window for several seconds. Nothing repaints and nothing tells the user what is happening, so the app looks hung. While a model is being released, the user should see that it is closing, and the windows should stay painted.

ReleaseModel tears the model down in several blocking steps on the UI thread. It deletes every page of the content notebook, empties the tree, clears undoKeeper_, and then calls model_->Close(). With a big model these steps hold the event loop for seconds and nothing repaints. Running the teardown on a worker thread is not realistic here, because the notebook and tree are wx widgets and must be touched on the main thread. A modal progress indicator is the lighter fix. I'll create a ProgressShower scoped to the function after the early return when model_ is null, titled with the model's display path, and pulse it between the heavy parts.

The early return matters: with no model there should be no dialog at all. Because the shower is scoped, it should go away by itself on every exit path. I still need to check that ProgressShower's destructor hides the dialog, and that Pulse lets pending paint events through. A test should confirm that closing with no model shows nothing and that the teardown order stays the same.